Bringing the DNS proxy up at agent start is currently not a unit that can be exercised on its own. Each failure point (no WireGuard, a bad listen address, a bad upstream, a listener failure, an interceptor or probe failure) should log one clear "DNS proxy disabled" line and leave nothing running and no interception rules installed. That guarantee should be testable without running iptables.

This header only forward-declares dnsproxy::Proxy and dnsproxy::Interceptor and exposes the health loop. The steps that bring the proxy up probably live with the caller, so the startup order and the cleanup on each failure can't be tested in isolation. I'll pull them into one coroutine, startDNSProxy, that returns an optional pair of owned objects. The header then needs the real dnsproxy headers in place of the forward declarations, because unique_ptr members of the returned struct need complete types. The caller keeps the holder, the interception flag, the exit steps and the start of runDNSProxyHealthLoop, and the header comment says so.

The order is resolver, listeners, interceptor, one Probe, and only then Enable, run through offload. Interception should go in front of upstreams that are known to answer. The proxy's own listen host is passed to NewResolver so the proxy never chooses itself as upstream. Once the proxy exists, any later failure closes it before returning nullopt. The test should feed each failure point through config and check that it yields nullopt with exactly one matching log line. An interceptor destination off port 53 is refused before any command runs, which keeps iptables out of the test.